The calibration source does not match the project's formatting style. One constructor signature is wrapped across two lines even though it fits on one. One call to StepChannel runs past the line limit. I want it formatted consistently so the formatting check passes and real edits stand out in review. Behaviour must not change.

The ChannelCalibration constructor takes io, engine and view, and its signature is split over two lines although it fits within the column limit on one. Inside CalibrateChannels, the loop over storage::kChannelCount sets the write flag from StepChannel with the raw reading, PinHole, Gain, the channel state and in_window. That call sits on a single line that is too long. Other files in the same pass get the same treatment: a include list is regrouped so the main header comes first, trailing comments are realigned, and long lines in the tests are rewrapped. This is probably one formatter run over the tree.

I will apply exactly what the formatter produces: join the constructor signature, and break the StepChannel call after the equals sign. I won't rename anything or restructure the loop. No behaviour changes, so the existing calibration tests should pass unchanged, and the formatter in check mode should report nothing for this file.